Every outgoing voice datagram is handed to the encryption layer as one whole span, and the sealed result is written into a separate output buffer. A sender that has already built the datagram's plain header in its send buffer still has to hand over the full datagram, so the header is parsed and copied again for every packet. The send path should be able to say "the header is already at the front of the output, seal only what follows." The result must match what sealing the whole datagram produces, kinds 0 and 2 must still pass unchanged, and the existing whole-datagram entry point must keep working.

Today `Encryption::encrypt_datagram` checks the kind byte, finds where the header ends with msgpack skipping (and `skip_unknown_kind_header` for unknown kinds), and then builds everything through a `utils::Buffer` over `out`. It copies the header, appends the `kExtension` bytes that carry the magic, and lets `OwnKey::encrypt` seal the rest. The function is `[[gnu::flatten]]` so that the seal is inlined into this per-datagram path. There is no way to skip the header step, even when the caller already wrote that header into `out` itself.

I'll split the function. `encrypt_datagram` keeps the parsing. It then checks that `out` can hold `header_end` bytes (returning `unexpected_end_of_data` otherwise), memcpys the header to the front, and calls a new `encrypt_datagram_content(header_size, content, out)`. That function does the rest. It builds the `Buffer` starting at `header_size`, adds the extension, and seals `content`. The flatten attribute and its comment move to this function, because it is now the one that calls `OwnKey::encrypt`. I prefer this to a boolean "header already present" flag on the old function: both entry points share one sealing body, so a whole datagram and a pre-placed header produce the same layout. `CipherState::seal_datagram` then chooses between the two, with a `header_size` of 0 meaning "read the header here".

Because of that convention, the content function has to check its own inputs. A `header_size` of 0, or one larger than `out`, is `invalid_format`. The kind is read from `out[0]`, and a value of 0x80 or more is rejected. With no own key, or for kinds 0 and 2, the content is copied behind the header with `copy_unchanged`, and the result is `header_size` plus the copied length. The function trusts that the caller parsed the header the same way `encrypt_datagram` would. It does not re-run the msgpack skip, because that cost is what the split avoids. `content` must also not overlap `out`, and the doc comment has to say so.

A test should pin down several things. First, seal one datagram through `encrypt_datagram`, and seal the same datagram again through the content path with its header placed first. Both should decrypt to the same datagram, and both should have the same header-plus-extension prefix. Next, kinds 0 and 2 and the no-key case should come out as a byte-for-byte copy. Finally, a `header_size` of 0, a `header_size` past `out`, and a kind byte of 0x80 or more should each return `invalid_format`. It is also worth checking that `encrypt_datagram` still reports `unexpected_end_of_data` when `out` is shorter than the header.